A table opened shared by several copies has gaps. A record marked deleted cannot be undeleted, there is no way to stand on a given physical record number, and a copy cannot reread the record count and current record to see what others wrote. Also, when a move has to post an edit and that post fails because another copy holds the record's lock, the move should not go ahead and lose the edit.

Today `SettleEditBeforeMove` returns nothing. It posts a pending edit, or drops a buffer detached by `ClearRecord`, and `First`, `Last`, `Next` and `Prior` then move regardless. If `Post` cannot lock a record held by another copy, it probably reports and stays in edit, but the move still loads another record, so the user's edit is likely lost. I'll have it return whether the dataset has left edit/insert, and make every move bail out when it has not. The new `Go` and `Refresh` start with the same check. `Go` treats 0 or a number past the refreshed count as end of file. `Refresh` falls back to `First` when the current record no longer exists.

For undelete, `DeleteRec` already writes the mark byte with the lock and read-only checks. I'll factor that into `WriteDeletionFlag(mark, op)` and make `RecallRec` write a blank through it. `Delete`'s lock-take-and-release logic, with its unlock on exception, goes into `UnderRecordLock` taking a member pointer, so `Recall` shares it rather than copying it. A two-copy test should pin down several things: a held lock makes delete and post fail with messages, the edit survives a `Next` and posts after unlock, recall clears the mark, `Refresh` and `Go` show the other copy's writes, and `Go` past the end gives Eof.